Today kel needs a usable terminal. Without one it prints its complaint to standard output and exits with status 0, so scripts cannot tell that it failed. I want kel to run with no screen, drawing nothing and reporting messages on standard error, honouring LINES and COLUMNS. An unusable TERM should report on standard error and end with a failure status.

Right now stermpars refuses a missing, unknown or cursorless TERM through termfail, which printf's to stdout and calls exit(0). getwindsize always asks the stdout tty through TIOCGWINSZ, and physterm and initerm write escape sequences and take termios attributes. None of this makes sense without a screen. So I am adding a global batch flag next to termnum in this header, plus an entry point that sets it and puts do-nothing primitives into termio. With the drawing code routed through termio, I don't have to add batch checks at every call site. Only getwindsize, physterm and initerm need an early exit, and termfail changes to fprintf to stderr and exit(1).

In batch mode the size defaults to 24 by 80. LINES and COLUMNS override it only when the value is a plain positive number: it must start with 1 to 9, have nothing after the digits, and be at most 100000. setgeometry still clamps the result to its bounds. The caller still needs a look, to see when it picks batch over stermpars. The tests should pin exit status 1 and each termfail message for an unset TERM, an empty TERM, an unknown terminal and "dumb".